At start-up the options window looks for the texture picture under one exact file name. A file that differs only in case, such as chm1.PNG, is never found on case-sensitive file systems. The hue strip's colours are also not sampled when the window starts. Both should work, and both should have tests.

Today FillStartupRest opens the texture by joining sTemplateRoot() with the literal "Chm1.png". On a case-sensitive file system, a file named chm1.PNG is missed, so TextureLoaded stays false. I plan to open it through platform::ResolveRelativePath instead, which should give a case-insensitive match. That helper probably already handles this kind of lookup, so I would rather reuse it than add a second special case for the texture. I also want Form_Load to fill the colour page's HueTable once, at step 23. It samples the middle row of picHue, one row of red, green and blue per pixel column.

The tests I am writing pin both behaviours down. The first writes "chm1.PNG" into the template root and expects the texture to load with those exact bytes. The second expects 168 columns in the hue table. Its left end should be red (first channel 255, blue under 20), and column 112 should be mostly blue. Those bounds are loose on purpose so that scaling or smoothing of the strip does not break the test.